Reading a string property from a host model object can quietly force a load through the loaded library's function table. Looking an object up by UID can also reach out to the session connection. That makes a simple read unpredictable, and it ties the model object to the host interface. I want property reads to use only what the object already holds, return the first value of a string property, and be usable on const objects and overridable. Resolving an object by UID should belong to the object manager alone.

Today `GetPropertyString` is non-const and non-virtual. It returns `getDisplayableValue()` of the property whatever its type. On `NotLoadedException` it falls back to `KESTREL_get_object_property_string` from `SoaManager::GetSoaInterface()`, passing `true` to force loading. `GetInstance` does more than wrap. With a null object it asks `KESTREL_ask_connection` for the session, searches its model manager for the UID and swallows `RuntimeException`. Only after that does it fall back to `FindObject`. Both paths pull the Kestrel interface and the Connection header into this file for work that does not belong to a model object.

I'll make `GetPropertyString` const and virtual and build it on the loaded-property lookup. It returns empty for a null name, a missing or unloaded property, a type other than `ValueType::String`, or an empty `strings` list. Otherwise it returns `strings.front()`. This changes behaviour in two ways. Non-string properties no longer give their displayable text, and unloaded ones no longer trigger a load. Callers that relied on either still need a look. They will probably have to load properties before they read them.

`GetInstance` will just delegate to the object manager with the UID and the object. The flags parameter stays and remains unused. Whether the manager also covers the null-object session lookup, and how it registers new objects, still needs checking. With both changes the two includes go. Tests should pin down each empty case, the first-value result, that an unloaded property is never loaded, and that `GetInstance` returns whatever the manager returns.